`info` refuses an address with a leading zero in a part, such as 127.0.0.025, because the socket layer reads it as octal. `monitor` and `stream` still accept it and quietly talk to a different host. Every sensor command should read and check sensor addresses the same way.

Today `runStream` parses `--baud` itself, trims the one positional argument, and treats it as serial if it starts with '/'. Otherwise it uses `isIPv4Address`, then picks `openSerial`, `openUdp` or `openTcp` inline. `runMonitor` has its own loop. It builds each `FleetTarget` with `QHostAddress::setAddress` and catches duplicates by comparing the raw strings, so one sensor written two ways slips through. The exchange commands already go through `targetsFrom` with `identityOf`, which refuses leading zeros and compares sensors by what they are. But it sits in the anonymous namespace of the fleet file, so nothing else can use it.

I'd rather share that one parser than patch the two copies, which would only drift again. So I'll move `targetsFrom` (and a file-static `identityOf`) out of the namespace. I'll declare it in this header next to a forward-declared `FleetTarget`, and call it from stream and monitor, both of which stop parsing `--baud` themselves. Stream then opens through `target.openOn(engine)`; I still need to confirm that call covers serial with baud, UDP and TCP just as the inline branches did. The test should run `info`, `monitor` and `stream` on 127.0.0.025 and expect exit code 2 with "leading zeros" in the error.